Two problems remain. First, the "publish" tick outlives the contribution it was given for. If I tick it and then open a different quorl-bench JSON of my own, a submit goes ahead without asking again. The consent should apply only to the contribution it was given for. Opening a new own contribution should clear it. Opening results of another kind should leave it alone.

Second, `quorl --selftest` copies names from the file into its report as they are. A CPU or benchmark name holding a newline, a carriage return or escape sequences splits report lines and reaches the terminal raw. Every report line should stay one line, with those bytes shown escaped.

The App fixture already has SubmitChecksConsentFirst. It shows that an unticked submit only asks for the tick, and that submitting with nothing of one's own open says so. It never checks what happens to a tick that is already given when the data underneath it changes. The consent is stored only as publishBox's state. Opening a file is probably replacing ownContribution without touching that state. So a tick given for contribution.json would still count after selftest.json is opened. I want the tick cleared whenever a new own contribution is installed, and only then. Opening run-py-results.json brings in results of another kind and must not cost the user their tick.

I could clear the box on every open. That would be simpler, but it punishes unrelated loads, and the consent is about what gets sent, not about what is being viewed. I'll tie the reset to the own contribution changing. The test then follows a fixed sequence. After opening contribution.json the box is 0, and menu item 3 asks for the tick. Tick it and open run-py-results.json: the box is still 1. Open selftest.json: the box is 0 again, and the "Submit to the corpus" button only asks for the tick. This goes with the server test expecting the tick to be spent after an accepted submission.

For the self-test report, the status and report lines go through Controller::say, which stores the text, sets the label and appends to the transcript. The lines quote outside text such as file names, CPU names and benchmark names. I'd rather make say itself turn any message into a single line, with control bytes escaped. Patching each caller that quotes outside text would miss the next one. The log's warning lines need the same treatment for a server's words, so the escaping probably belongs in a shared helper that both can call.

The escaping has to be exact enough to pin. ESC and BEL show as \x1B and \x07, with uppercase hex. A newline shows as \n and a carriage return as \r. Everything else stays as it is. In the hostile case, the CPU filter line quotes the machine name a second time, so it must be escaped there too. The benchmark key in the "no samples" failure must show a\r. The rest of the report has to match the ordinary case exactly.

The test writes hostile.json with the same runs as the existing broken file, but named with control bytes. It expects exit status 1 and the same counts and failures, with every outside name escaped. If any line breaks in two or carries a raw byte, the exact-string comparison fails.